The window's only way to tell the user something in its read-out line takes a raw std::string and is named and framed for failures alone. Other handlers also need to show short notices, such as refusals, that start out as Qt text. The window needs one general way to post any short notice. The playback buttons should keep showing their errors there as before.

Today Command1_Click and Command7_Click report a non-empty error from playCurrentTrack or playAllTracks through showFailure. That function takes a std::string, converts it, and sets Label6. Since the header is gaining many more handlers for score editing, key signatures and the view, a failure-only, std::string-only entry point is too narrow. Those handlers will probably want to post refusals and other notes that are already QString. So I'm replacing showFailure with a general showNotice that takes a QString and sets Label6 directly.

The conversion then moves to the callers. Both playback handlers wrap their error with QString::fromStdString and still call only when the error is non-empty. What the user sees stays the same, including the MML text in Text1 for Command1. Any other callers of showFailure need a look. A test should check that a failing play puts the same error text into Label6 and that a successful play leaves it alone.